Some test files, including the discovery-owner tests, drift from the project's formatting style. Expressions are wrapped where they would fit on one line, the break points are awkward, and include blocks are out of order. Running the formatter over these files therefore produces churn, which makes later reviews noisier and can trip a format check. The files should match what the formatter produces, with no change in behaviour.

In the owner test file, three assertions are laid out differently from what the formatter gives at the project's column limit. The first is the summary check in ScanRunsOnePassOfItsTimeAndRepliesAfterItsEvents. It breaks inside the std::string construction of kFakeReceiverId, and it reads better with both arguments on their own lines. The other two are the warnings comparison in ScanWithoutUsableInterfacesReportsTheWarning and the deviceExpired summary check in SilentReceiverIsRenewedRetriedAndExpiredOnTheSchedule. Each was split across two lines, yet it fits on one. This looks like the result of hand edits, or of a formatter run with different settings. The same kind of drift shows in the related files: trailing-comment alignment, include sorting, the wrapping of TXT record lists and test-case tables, and the capabilities arrays.

I'll apply the formatter's layout rather than tweak these lines by hand, so that the next run produces nothing new. Only whitespace and line breaks should move. The strings "deviceDiscovered ", "deviceExpired " and " renewalMiss", the DiscoveryWarning values, the streamed message "queued before the reply" and the order of the assertions all stay as they are. Nothing needs a new test. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched afterwards.